The device-info window reads two small files at startup: its parameter file and the list of check IDs (serial numbers). Today it opens each with a plain input stream and reads as far as the file goes. If either path holds something unexpected, such as a pipe or a huge file, startup can hang or read far more than needed. A read error is also not treated like a missing file. Both files should be read only if they are regular files, only up to a sensible size, and a file that cannot be read should count as absent.

Right now `GetDeviceInfoCore::create` opens `parameterPath_` with a `std::ifstream` and parses it if the open succeeded. `loadCheckList` does the same with `checkIdPath_` and passes the stream to `readCheckIds`. Neither bounds how much is read. An open that succeeds on a FIFO, or a read that fails midway, gets no special handling. Other loaders in the project are moving to a shared `readSmallFile` in common/file_io. It opens through `openRegularFile`, reads at most a given number of bytes, returns nothing on open failure or `ferror`, and can report whether the file was cut. I'll use it here too and feed the text to the existing parsers through an `istringstream`, so `parseDeviceInfoParameters` and `readCheckIds` stay as they are.

The limits come from what the files hold. The parameter file is four short lines of at most `kParameterLineLimit`, so 4 × (limit + 1) leaves room for line ends. The check-ID file must fit a full list, so I'll allow 32 bytes per entry times `kMaxCheckIds`. The cut matters only for the check list: if the file was truncated, `readCheckIds` might see a clean list that is short. The `cut` flag therefore has to be ORed into `r.overflow`, so that no new number gets written after data that was never read. A cut parameter file simply parses what fits.

Tests should cover these cases. A check-ID file just over the limit must set overflow. One exactly at the limit must not, because `readSmallFile` probes with `fgetc`. A missing or unreadable file leaves the list empty. A parameter file that is a directory or FIFO counts as absent, and `usePlacement_` stays off.